When an index file is opened, the index definitions that come back should be exactly those the file has in use. Today, reopening the same index-file object after its indexes were deleted elsewhere can leave definitions from the earlier open in the now-empty positions. Bytes left behind in a free definition slot on disk can also show through. Either way, a caller sees phantom indexes or stray key sizes. Open should yield the Count definitions in their positions, empty definitions past them, and the text index intact. This should hold for plain and enciphered files alike.

Opening a TIndexFile reads the header and a few index definitions along with it, then reads the rest of the definitions separately. Reading lands in the object's definition slots, which survive a CloseFile. I suspect that slots past the current Count are never cleared on open. If so, an object that once saw 30 indexes keeps Ix5…Ix30 after reopening a file that now holds fewer. I also suspect that the read covers the whole definition area rather than only the slots in use. That would let leftover bytes in a free slot, such as a nonzero key size, land in a definition that should be empty. Both faults break the same promise: after open, what the object holds should depend only on what the file holds now.

The fix belongs in the open path rather than in DeleteIndex or the writer. Trusting the writer to zero every free slot would not help with files already on disk, and it would not clear memory left from an earlier open. So open should reset every secondary position first, then decode only positions 1 to Count. The text index at kTextIndexPos has to stay untouched, and the automatic primary flag must still come from the header. The definitions read with the header and those read afterwards need the same handling. Otherwise a count that falls inside the header read would behave differently from one that falls beyond it. Enciphered files take the same path once the cipher is applied, so the rule must not depend on the key.

For edge cases, I plan to test counts of 0, 2, 3, 4 and 29, chosen to sit on both sides of where the header-time read ends. Count 0 has to leave every position empty while the automatic primary still reports true. A count near the maximum checks that the upper bound is respected and that position 30 is cleared. Deleting from position Count + 1 until Count remains keeps the first Count definitions where they were, so the test can compare them against the generator directly.

For the stray-byte check, I write a 9 into the first free slot of the plain file, at offset 512 plus (Count + 1) times 768 plus 61, inside the key-size field. In the enciphered file that raw write would only scramble ciphertext, so I apply it to plain files only. The same reader object is opened twice, once after 30 indexes are written and once after deletion, which catches memory left from the earlier open.

The test should pin down several things after reopen: the index count, the automatic primary flag, and name, uniqueness, first key field and descending flag for every kept position. For every later position, it should check an empty name and zero key size, key-field count and first key field. The text index must still be named "Sys Text" with key size 68. A matching check on the data-file side covers field definitions across the same kind of boundary, with and without records after them. That side probably needs the same look at how many definitions it reads with the header.